The line chart control can only render into its own cached on-screen buffers. That means it cannot be drawn onto another device such as a report page or printer. We need a way to paint the full chart onto any painter at a caller-chosen place and scale: grid, labels, traces, and the cursors when they are visible. This must not disturb the control's cached state.

Today every drawing helper except the two grid ones reaches for the control's own surfaces. RebuildBackground opens a QPainter on background_ and draws the fill and both grids. DrawTraces and DrawCursorMarks each open their own painter on target_. None of them is const, so there is no way to reuse them with an external painter. The fix is to turn the helpers into const functions that take a QPainter&. I'll split the body of RebuildBackground into a PaintBackground that only draws, and leave opening the painter to the callers. Draw and DrawCursors then create the painter on target_ themselves, so on-screen behaviour should be unchanged.

A new const Paint(QPainter&, const ChartRect&) composes background, traces and, if cursorsShown_, the cursor marks directly. It skips the strip save/restore, which only makes sense against cached pixels. The range and count come from the first series, its maximum minus minimum and its dataSize, with an early return when there are no series. I wrap it in save/restore so the caller's painter state survives. A test should render to a QImage or QPicture under a scaled transform and check the chart appears, including cursors only when shown, and that the cached buffers are left untouched.